The main window's code still uses names carried over from its form designer: the timer is `m_tmrRealTimeCost` with a `tmrRealTimeCost_Timer` handler, the lists are `m_lvwJobs` and `m_lvwHours`, their models are `m_projects` and `m_charges`, and menu items are picked by bare numbers such as `2` for the real-time watch entry. None of these names says what the thing is for, which makes the code hard to read and easy to break when it is edited. The members, handlers and menu indices should be named for their purpose. Behaviour, including the object names that settings or tests may look up, must not change.

In this file, `setRealTimeWatch` gets its View menu item with `menuItem("mnuView", 2)`. It checks or unchecks that item and starts or stops `m_tmrRealTimeCost`. When stopping, it stops the timer, calls `processEvents`, and stops it again. `tmrRealTimeCost_Timer` returns early while `m_timerTag` is "1". `RefreshActiveCosts` works as follows: it reads the selected row of `m_lvwJobs` and the rate shown for that row in `m_projects`, then ticks the projects. If `m_lvwHours` has rows, it ticks `m_charges`. Only when every charge row is costed does it show totals against the loaded company's credits. The logic is fine. The trouble is that the names describe widget types and designer defaults, not roles, and the magic `2` has to be matched by hand against the menu layout.

I'll do a pure rename. The timer becomes `m_watchTimer` and its handler `onWatchTick`. The lists become `m_projectList` and `m_chargeList`, and the models become `m_projectRows` and `m_chargeRows`. The menu index becomes the header enum value `ViewRealTimeWatch`. I'm keeping the enum values equal to the existing array indices rather than rebuilding the menus around named actions. That way `menuItem` and the `onViewMenu(int)`-style handlers keep working unchanged. The timer's object name stays "tmrRealTimeCost", and the widgets keep their object names too, so anything that finds them by name still does. The header comment still calls the handler "one tick of tmrRealTimeCost", which remains true of the object name.

The header declarations, the constructor's `connect`, the list init and load code, and every other call site of the old handler and menu names have to change together. Anything I miss should show up as a compile error. A test should probably check three things: toggling the real-time watch still checks the third View item and starts and stops the timer named "tmrRealTimeCost"; the timer's interval is still 1000; and with no selected project the refresh still does nothing.